The state-presentation code mixes two kinds of code. Part of it decides how a state looks. Part of it asks the platform for facts: the tooltip length the tray shows whole, and the largest icon the tray should get. The platform part includes windows.h, with its NOMINMAX guard, and relies on Windows-only preprocessor branches. Other modules, such as window placement, ask a separate place for similar platform facts, like the lock directory. I want all questions about the operating system answered in one place. The presentation code should stay platform-neutral, and tray behaviour should stay exactly as it is now.

Right now this file defines trayToolTipLimit() and largestTrayIconSize() behind Q_OS_WIN. On Windows the tooltip limit is 127, because the shell's szTip holds 128 wide characters including the terminator. Elsewhere it is 0, meaning any length. The icon size on Windows is GetSystemMetrics(SM_CXSMICON). Elsewhere it is kLargestTrayIconSize. Supporting this means including windows.h with the NOMINMAX guard. That is the only reason the file knows about Windows. The rest of the file draws icons and composes names and tooltips.

I will move both functions into an OM_System module. It will sit beside lockDirectory(), which placement already takes from OM_Instance and will now take from OM_System. Dropping the two functions and the include keeps OM_StatePresentation free of platform headers. I don't want to put thin wrappers in the presentation namespace, because that would keep two names for one fact. Callers should name the system module directly.

The comments explaining the 127-character limit and the icon-slot reasoning must go with the code: SM_CXSMICON is 24 pixels at 150 %, Qt picks 36 pixels, and the shell blurs it. The values have to stay identical. The non-Windows branch still returns kLargestTrayIconSize, which lives in the presentation header. OM_System will probably need to see that constant. I need to check that this does not create an include cycle, or decide whether the constant belongs there. NOMINMAX matters wherever windows.h goes next, because the surrounding code uses std::max.

Several things need updating. StateIcons::icon will call OM_System::largestTrayIconSize(), and the header comment on StateIcons will name it too. OM_Main::toolTipFacts will use OM_System::trayToolTipLimit(). The state-icon test's "this platform" row will call OM_System. The test target must link or compile the new source. The placement lock will take lockDirectory() from OM_System. The existing test should still pin down that the platform's icon size yields the slot's own pixmap. A check that the tooltip limit is 127 on Windows and 0 elsewhere would guard the move.